When a build is run from the Tools menu with a unit in front, the project builds, but its compiler output goes nowhere the user can see. The message list stays inside the wizard's model, and the IDE window has no place to show tool output. The IDE should have a message view under the editor. It should show each line a tool prints, appear when something is printed, and let the user see how the build ended. Without it, a failed or successful build from the toolbar gives no feedback at all.

Today the IDE's Services object implements only IOTAModuleServices and INTAServices, and QueryInterface returns nullptr for anything else. A wizard that asks BorlandIDEServices for IOTAMessageServices gets nothing. The IDE window has just the Tabs central widget, so there is nowhere to put messages. The ToolBar wizard's CompileClick runs DoCompileCF and refreshes its form, but the model's MessageList never leaves the model.

I'll make Services also implement IOTAMessageServices and answer its IID in QueryInterface. Extending the existing object is better than creating a separate service, because wizards already query BorlandIDEServices through Supports. ClearAllMessages clears the view. AddTitleMessage appends the line, scrolls to the bottom and shows the dock. It also puts the text in the status bar for 10 seconds, so the final line, which says how the build ended, stays visible even when the dock is small.

The view is a QListWidget in a QDockWidget, docked at the bottom area. Both get object names so window state and tests can find them. The dock starts hidden and appears only when something is printed. The header needs forward declarations and public members MessageView and MessageDock, because the tests read them directly. CompileClick then clears the view and adds each line of MessageList. A Services object only exists after the window has built the widgets, since services_ is made after them.

The test should pin down several things after CompileClick builds HelloCF.exe:
- the view holds more than 5 lines
- the first line starts with the tool's banner
- the last line ends with the data-size summary
- the dock is no longer hidden